The test with two course pages expects the dialog "Seite 10 nicht vorhanden.", because the test program never registers the shell's start page. The test should run with all of the program's classes registered, so the game pages open with no dialogs at all. Its result should also no longer depend on which test ran before it.

Right now TwoCoursePagesShowOneFactoringClassEachWithItsOwnGame opens two course pages while a TMessagePresenterScope records the dialog texts. Its last check is that exactly one dialog appeared: the refusal "Seite 10 nicht vorhanden." That refusal happens because this test program registers the page forms but not the start page. So the test pins a gap in the fixture instead of how the program behaves. Whether the start page is registered also probably depends on what earlier tests registered, which makes the test order-sensitive.

I'll call RegisterProgramClasses() at the start of the test so the start page and every other class are present no matter what ran before. The other tests in the file should still get a look, in case they rely on the partial registration. The dialog check then becomes "no dialogs were recorded". On failure it prints every recorded text joined with " | ", so an unexpected refusal shows up in the output. The existing checks on the pages (Solved, PCVGlass1 width, CurrentPage 970) stay unchanged.